When a tile is right-clicked to send it to the end of the answer, it can land on top of another tile. This happens when a pool tile sits after the last row's end, when the next row's start is taken, or when the board has no room below. The tile should go to the first free place on the board. If none exists, it should stay where it is.

RightButtonPress currently finds the lowest row in use by a tile other than the active one. It takes that row's right end, starting from 10, and drops the tile after it. It never checks for tiles in the way, such as pool tiles with iRow -1, and never checks that the spot is still on the board. I'll move the placement into ELSentence as a const method that returns an optional slot, so it needs no window and can be unit-tested. The search starts 15 px after the last tile of the lowest row. It steps right past each blocking tile. If the row is full, it moves on to x 25 of each row below while the tile still fits above the board height. If that fails, it retries with only the rows above as in use.

Edge cases: a tile wider than the board should still start a fresh row. An empty answer area gives {25, 4, 0}. A board with no free place returns nothing, and RightButtonPress then leaves the tile alone. If the sent tile is currently held, the held record must be cleared. Tests should pin down each of these cases.